Undo for row operations on the analysis grid keeps whole copies of the grid. Keeping an analysis, keeping it everywhere, and completing not-found rows each hand back a full new set of rows. On a large text the undo history fills with near-identical grids, and every undo step means copying and comparing them. These operations should describe only the rows they actually change, so that undo holds just those rows. The steps that duplicate and delete rows then have to be usable on single rows by the code that builds such partial changes, instead of only on a whole grid.

In this file, withRowDeleted and withRowDuplicated each take the full GridRows by value and return the whole grid. The per-row steps they use are moveDown and shiftInto. Both sit in the anonymous namespace together with the `at` helper. The work of filling the new duplicate row is written inline in withRowDuplicated: it copies the occurrence, sets the form in bold, puts kEmptyMarker in the entered columns, copies the indicator, and gives the analysis columns the lemma's colour without italics. Blanking the last row after a deletion is also inline in withRowDeleted. Callers that want to express a keep or a completion as a small edit, rather than as a rebuilt grid, cannot reach any of these steps.

I want keepingAnalysis, keepingAnalysisEverywhere and completion to produce a RowsEdit that touches only the affected rows. The Workspace can then push that edit straight into undo, and fall back to stretchEdit only when a caller still gives before and after grids. Those callers have to apply the same row-level rules as duplication and deletion, or the grid would look different depending on which path made the change. So I pull the fill-the-duplicate code into fillDuplicate and the blank-the-tail code into clearRow. I close the anonymous namespace right after `at`, so that moveDown, shiftInto and the two new functions have external linkage, and I declare all four in the header next to the whole-grid versions. Copying the logic into the keeping code would be the obvious shortcut, but two copies would drift apart.

Both whole-grid functions must behave exactly as before. They now call the extracted functions, with identical bodies and the same order of assignments. `at` stays private because it is only index arithmetic. One point to keep: fillDuplicate copies the form cell before it writes the other columns, and clearRow resets occurrence to -1 as well as clearing the texts.

The tests for duplication and deletion should stay unchanged and keep passing. The keeping and completion tests need rewriting to apply the returned edit to a copy of the input before checking the result. They should also check that an operation with nothing to do yields an empty edit, including completion run a second time and completion against an unusable database.